The query results window does not cope with being resized. If a user makes it smaller by hand, the report area keeps its old height, so the buttons at the bottom can end up out of reach. If the user makes it taller, no more of the report shows. The report area should always fill the window's current height and scroll within it. A second problem is that when a query hits a damaged record, the message names the file in its stored form. It should name the file as it appears on the user's own system.

TQueryForm puts the report in a scroll area, Scroller, whose sheet widget LayOutSheet sizes. LayOutSheet turns the vertical scroll bar fully on when the report needs it. Otherwise it sets the policy to ScrollBarAlwaysOff. The form never reacts to its own resizing. Scroller therefore keeps the height it was laid out with, and nothing lets the user reach content that falls outside a window made smaller. I will override resizeEvent. It first calls QDialog::resizeEvent, then resizes Scroller to the dialog's current height while keeping Scroller's width. The null check matters because a resize can arrive before Scroller exists. The header needs the matching declaration.

Setting the height alone is not enough. With the bar forced off, a report that fit at the original size but no longer fits after shrinking still could not scroll. In the no-scrollbar case I will switch the policy to ScrollBarAsNeeded, so a bar appears only once the window is too short. The scrollBar path stays ScrollBarAlwaysOn, and ScrollBarShown still reads the policy. I should check that ScrollBarShown's comparison still means what its callers expect now that the off case is AsNeeded rather than AlwaysOff.

Separately, Initialise hands FileName to QueryReport as the name used in damage messages. Other places are also to convert the info file name with NativePath before building DamagedRecordText. I will pass NativePath(FileName) here as well, so a "CDROM:\..." style name is reported in native form. Tests should shrink the shown query window and check that the scroll area follows the dialog height and that the vertical scroll bar becomes usable. They should also check that a damaged record's message shows the native path.